When a particle goes through the fast block path for a sparse map, or through the drift, and comes out with a coordinate that is infinite or NaN (for example a slope so large that its square overflows), that value is written back as if it were a result. It then reaches prints, tables and other statistics. Such a particle should keep the coordinates it had entering the step and be reported as lost for a non-finite result. The test for the live-particle kernels should cover this for both the map and the drift.

At present the masked block kernel writes results for every live particle, whatever the values are, and returns nothing. The test only checks it against apply_map_one, particle by particle, bit for bit. The one-particle paths are about to be guarded by a finiteness check in store. The block path needs the same behaviour, or a particle that passes through the fast map keeps a NaN or an infinity that the slow path would have dropped. The kernel is the right place for the check, because it already masks stores by the live flag. Testing each lane against the largest double costs little, and a NaN fails the comparison too. I have the kernel return a count and fill an index list. The caller then raises the NON_FINITE losses and sorts them in with the aperture losses by particle. Scanning the coordinates a second time afterwards could not work, because the coordinates from before the step would already be overwritten.

A drift kernel for live particles needs the same contract. In the path length, half times the squared slopes overflows first, so a slope of 1e200 is the natural case to exercise.

The test gives particle 40 a slope of 1e200. For both apply_map_live and drift_live it should check that the count is exactly 1 and that the failed index is 40. Particle 40's coordinates must stay bit-identical to before, and every other particle must still match the one-particle formula bit for bit. That covers the tiny 1e-31 coordinate, the dead particles, and the particles after the last full block, since n is not a multiple of the block size. The data is copied back from before the map run so the drift starts from the same inputs.